When the feature-space settings change after a library was built, the library reports "Not Ready", yet it still reports the classes from the outdated build. If a rebuild is then cancelled, the class count and the status disagree. A library whose stored build is stale should offer no classes until a fresh build completes. A cancelled build must keep it that way, without touching the stored data.

The cancelled-build test runs two cases. One cancels a rebuild of a Ready library. The other first bumps `build_date` on the `feature_space` row so the stored build looks older than the settings, then cancels. Both cases expect `ClassCount()` to be 3. In the stale case that pairs "Not Ready (build cancelled)" with three live classes. That count only holds because the in-memory library never reloads after the row update, so it never learns its classes are outdated. I want `LoadLibrary()` called right after marking the settings stale, so the library reflects storage the way a real restart would. A loaded stale library should then expose no classes, and the cancelled build should leave it at 0.

Each case gets its own expected class count: 3 when the library was Ready, 0 when stale. Both cases still check that `stored()` equals `before`, so cancelling never rewrites persisted data. The final full `BuildLibrary(frontend_)` must still restore "Ready (3 of 3 classes modelled)". The library side probably has to stop populating classes when it loads a stale build, and that needs a look.